Propagation on small uncompressed networks is slower than it should be: every clique and separator goes through the strided kernels over evidence slices, whose setup costs more than a single pass over the entries when the tables are tiny. I want small, purely discrete trees to use one indexed loop per table, as compressed domains already do. Results must stay exactly the same for sum and max propagation and in every mode. Compressing such a domain afterwards, and creating temporary controls from its tables, must keep working.

Today `_kv_marginalize` sends any control that has a `compressed_index` to `compressed_marginalize`. That function zeroes the scratch buffer and then either sums or takes maxima through the index. Starting the maxima at zero is right only because a compressed big table leaves out nothing but zeros. Now flat trees will give index maps to controls of whole, uncompressed tables, so that assumption no longer holds by construction. For a whole table every small entry is reached, so I seed the maxima at -HUGE_VAL when the domain is not compressed and at 0.0 when it is. The memset moves into the sum branch only. This keeps max correct for any sign of value, rather than relying on probabilities being nonnegative.

For a flat control I only take the indexed path in `kv_mode_normal`. In other modes it falls through to the existing loop code after `_kv_allocate_control_tables`, because I would rather not reason about how `compressed_marginalize` handles those modes on uncompressed data. Compressed domains still always take the indexed path. The alternative, keying the routing on a separate flat flag on the control, would add state that duplicates what `domain->is_compressed` and the index already tell me.

Other places have to agree. `_kv_create_temporary_control` must refuse only when the domain is really compressed, not whenever an index exists. Slicing and sparse building must skip flat trees. Tests should compare flat, strided and compressed twins of random networks under sum and max propagation. They should also count two index bytes per big entry for any indexed control in the memory ratio.